The explanation window and the online upgrade window do not open over the window they belong to. Where they appear is left to the window system. They should appear centred over their owning window, and stay fully on the primary screen, so the user sees them next to what they were doing.

This file holds DPI and screen helpers. GetPrimaryScreenSize returns an empty size when there is no primary screen. There is nothing yet that computes where a window should go. Both the explanation box and the upgrade window need the same calculation: centre a rectangle of a given width and height over an area, then keep it on screen. I want one helper here, CentredOver, that returns the top-left corner, and not two copies of the maths at the call sites. The caller works out the outer frame size itself, because that depends on the form. The helper only takes numbers.

Clamping uses the primary screen, limiting the corner to between 0 and the screen size minus the window size. When no screen is known (a zero size), I skip the clamp and return the plain centre. If the window is larger than the screen, std::max(0, …) pins it to the top-left, so its title bar stays reachable. This needs <algorithm>. Tests should check the placement of the explanation window over the main window, including near the screen edges.